User-facing messages in the solution reader, such as the "Cannot read" error with its path and reason, are built from string literals inline at each call site. They are duplicated and scattered, which makes them hard to review, keep consistent and later translate. Each message text should come from one central place.

Today CSolutionReader::ReadFile builds the same "Cannot read" message with QStringLiteral and arg(path, file.errorString()) in two places. The first is when QFile::open fails. The second is when file.error() reports a problem after the read loop. The writer has its own local cannotWrite helper, and the command layers hard-code their own captions and filters. I want the model-side texts collected in one ModelTexts header that the reader, the writer and the app layer can all include. The header takes a path and a reason, the same arguments the literal took.

A file-local helper in the reader would only repeat what the writer already did in private. A shared model-level place lets the writer drop its anonymous-namespace helper, and it is where translation would hook in later. The rendered wording has to stay exactly as it is now. A test should check that both failure paths still produce the quoted path followed by the error string, and that the reader still returns false on both.